In the rendered-text collection code, the rule for how an in-flow box affects the pending first letter and first line sits inline in an else branch of enterElement. That makes the function long and hard to follow. It also means the rule cannot be applied from anywhere else without copying it. I want that rule to be a self-contained step with a clear name and comment, and behaviour must stay exactly the same. First-letter and first-line results for tables, flex and grid containers, atomic inlines and nested blocks should not change.

Today enterElement has two branches. The first stores state.firstLine into frame.outerFirstLine and clears it. The else branch handles every other box. In that branch it first resets state.firstLetter when the frame is TableInternal, or when it is BlockLevel and its display lacks the css::FlowContainer trait. Then, only if a first line is pending, it computes lineStarted from hasInlines or from the spaces not being at line start. The first line ends for an AtomicInline, a TableInternal, or a BlockLevel box that either comes after a started line or fails holdsFirstLine. An Inline marks hasInlines. A BlockLevel box that keeps the line sets inherited to its textTransform. The logic is correct, but its nesting makes it the hardest part of enterElement to read.

I'll move that branch body into a free function placed just above the comment on leading breaks. It takes a const Frame& and a CollectionState&, because it only reads the frame and only mutates state. Keeping it a plain function, not a lambda inside enterElement, lets other code call it, which is probably why pulling it out pays off. Whether any other caller needs it still needs a look. I'll flatten the nested check into an early return when no first line is pending.

Order is the main edge case. The first-letter reset must run before that early return, because it applies even when no first line is pending. lineStarted must also be read before any change to state.firstLine. The else-if chain has to keep its order. The reset condition is tested first, so a BlockLevel box that ends the line never has its textTransform recorded as inherited. The ruby handling after the branch and the out-of-flow branch stay as they are. enterElement's else branch then becomes a single call.

This is meant to change no behaviour, so the existing first-letter and first-line tests are the check. They should cover a first letter inside a table cell, a flex or grid container, and a plain block. They should cover a first line cut by an atomic inline, and a block after leading text. They should cover a leading nested block that takes the line and passes on its text-transform, and inline wrappers that set hasInlines. All of these should pass unchanged.